The Leaf and Phase One tests only check the header parsers in isolation. Nothing drives a Leaf or Phase One file through full identification and preview extraction. A Leaf MOS TIFF with a JPEG preview packet could stop producing its preview. A Phase One file, with or without a TIFF wrapper, could start returning a bogus preview. The camera names reported for these files could also drift. None of this would be caught. I want end-to-end coverage of these cases through the public identify and extract path, including the real IIQ sample when it is available.

Today the tests in this file build Leaf and Phase One byte streams with the fixture builders and call the header parsers directly on a ParseState. For example, the entry-count test checks raw_height 4128, raw_width 5472 and model "H 20" straight off the header parser. That tells me the fields are decoded. It does not tell me what happens when IdentifySource dispatches the file and ExtractEmbeddedPreviewFrom acts on what was found. The bugs users actually see live in that path: the wrong make, or a preview that is missing or should not exist.

I will add a small Identified helper in an anonymous namespace. It owns the bytes, wraps them in a MemorySource, clears diagnostics and runs IdentifySource. Its Extract() returns the extracted preview as Bytes and frees the malloc'd buffer, or returns empty when extraction is refused. I considered extending the existing per-parser harness instead, but going through the real entry points is the whole point. The small-container tests get a matching helper that only reports success or failure. Here I need the bytes, so that I can check the JPEG itself.

For Leaf, I build a MOS TIFF with BuildLeafTiff. It carries a back-type packet, a rotation packet and a JPEG_preview_data packet whose payload comes from fixtures::MakeJpeg at 96×64. I run it in both byte orders. Identification should report "Leaf" / "Aptus 22", a nonzero raw_count, and a preview_length equal to the JPEG's size. The extracted output must parse as a JPEG frame of 96×64. Its last 200 bytes must match the source JPEG's tail. I compare only the tail because extraction may legitimately rewrite the header segments, probably to stamp the "Rawlift v1.00" software string, but the entropy-coded end should come through untouched.

For a bare Phase One header with a 0x301 text of "P 25 camera, firmware 2.0", the model should be the first two words, "P 25", with make "Phase One". Extraction must be refused, since a bare header carries no JPEG.

The wrapped case is the subtle one. WrapPhaseOneInTiff puts the header behind a TIFF whose make/model are "Leaf" / "Credo 40". The TIFF is parsed after the header, so its names replace the header's. I expect raw_height 5488 from tag 0x109 and orientation 6, probably derived from tag 0x100 = 1, and no preview. The header sets 0x108 to 7320 too, but I leave raw_width unchecked here.

Finally, the real sample under RAWLIFT_SAMPLES_DIR/iiq/PhaseOne.iiq is read byte by byte and skipped with GTEST_SKIP when absent. Its only strip is a 1×1 RGB one, so it must identify as Leaf / Credo 40 and yield no JPEG. This file needs new includes for extract.h, the jpeg fixture, and <algorithm>/<cstdio>/<cstdlib> for std::equal, file I/O and std::free. The build probably needs to define RAWLIFT_SAMPLES_DIR for this test target and link the extraction code, which still needs a look.